The video frame item's counters give a wrong picture of playback. When a stream prerolls and then starts playing, the same picture can be handed to the item twice. The second hand-over is then counted as a dropped frame, or as an extra rendered one. The 1080p30 benchmark cannot show that rendered plus dropped adds up to the clip's frames. Repeated hand-overs should be counted on their own and never as drops. There is also no way to check that frame textures, scene-graph and GL alike, are freed, so leaks in the node go unnoticed. Tests need a count of the textures still alive.

Today VideoFrameMailbox::post swaps the waiting sample under the mutex. If one was already waiting, it bumps replaced_, and that counter feeds framesDropped. It does not look at what the sample holds. After preroll the sink renders that same buffer again once playing starts. If the scene graph has not taken the preroll sample yet, the second post replaces it and counts a drop. If it has, framesRendered goes up by one more than the clip holds. Either way the benchmark's sums drift. The appsink callbacks are getting a guard that skips the re-rendered preroll buffer. I still want the mailbox to tell repeats apart on its own, so the counters stay honest whatever the sender does.

Inside post, I read the buffer's PTS before taking the lock. Under the lock I compare it with lastTimestamp_ and then store it. A valid timestamp equal to the last one is a repeat: it bumps repeated_ and never replaced_, because swapping a picture for itself loses nothing. Samples without a buffer, or with GST_CLOCK_TIME_NONE, never count as repeats. lastTimestamp_ starts at the all-ones value, which is also the invalid-time marker, and the validity check keeps that from matching. A repeat that arrives after the first copy was taken still counts as repeated, but it is also counted as rendered again once the scene graph takes it. Comparing by PTS seems enough here. Comparing buffer pointers in the mailbox would be fragile, because the mailbox does not own those buffers past the swap.

For leak checks I keep a process-wide atomic count of frame textures, exposed through a static on the item. The count goes up for every scene-graph texture set on a FrameNode and for every GL name made with glGenTextures when a fresh upload starts. It goes down when the node deletes a shown or previous texture. For GL names, deleteGlTexture decrements when it actually deletes in the current context, or when the context is already gone and took the name along. It skips the decrement when the context still lives but is not current, since the name really is still allocated. Texture deletes that go through releaseGlTexture probably all end in deleteGlTexture, and that path still needs a look so nothing is missed.

The header comments and the framesDuplicated accessor have to follow, and the benchmark should report duplicated frames next to frames_in_clip. A test should post two samples with the same PTS and check repeated goes up while replaced stays put. It should also check that distinct timestamps still count replacements, and that buffers with no PTS are never taken as repeats. Another test should create and destroy an item that showed frames, and check that liveTextureCount returns to its starting value.